The POSIX layer's test hooks for overriding the documents folder (and injecting faults) are moving to the simulation bench's control API, which reports refusals as error text. The directories and paths tests should use that API, so they keep redirecting the documents folder and follow the renamed platform header.

This test file now includes platform/platform.h and platform/posix/documents.h and takes SetDocumentsFolder from ostrel::posix, where a true result means the folder was taken. The bench now owns that state. Its hooks::DocumentsFolder hands the replacement to the layer. Its control call, ostrel::sim::SetPlatformDocumentsFolder, returns an empty string on success and a reason otherwise: "no folder given" for a null or empty path, and "the log is already open" once the layer has asked for the folder. The old posix header is probably going away, and platform.h is probably being replaced by platform/SystemNames.h, as in the other files being updated.

I could rewrite every call site to compare the returned string. Instead I keep a small local SetDocumentsFolder that returns true when the string is empty. The test bodies and their meaning stay the same, and only the includes and the SetDocumentsFolder definition change. The fault test moves to InjectPlatformFault and ClearPlatformFaults in the same way. The tests should still pin that setting a folder before the log opens succeeds and that this folder becomes the documents folder. They should also show that a second attempt after the folder has been asked for is refused, and that an empty path is refused. Whether the existing tests already cover those refusals still needs a look.